Rendering a busy stream whose records are covered by several pattern rules is slow. The cached run widths keep being rebuilt every time the pattern set changes. Up to eight distinct sets should stay cached together, so switching between them costs nothing after the first build.

At present `RunOpSetFor` keeps a small `m_runOps` array of four slots. On a miss it advances `m_lastRunOps` by one and overwrites that slot. Three pattern rules can yield up to eight distinct sets per byte, so four slots thrash on a busy stream and every switch rebuilds a set. That rebuild costs more than the lookup saves.

`m_lastRunOps` also seems to do double duty: it marks the most recent set and drives eviction. If the hit path probably moves it to the found slot (that still needs a look), then misses evict whatever sits after the last hit. That can be a set still in use, rather than cycling fairly. So I am growing the array to 16 and adding a separate `m_nextRunOps` cursor that only misses advance, giving plain round-robin. `m_lastRunOps` keeps naming the set just built. `SetScheme` must reset the new cursor along with the rest.

A test should alternate among eight pattern sets and check that none is rebuilt after warm-up. It should also check that interleaved hits do not change which slot the next miss takes.